The TLS setup for the local HTTPS server has three gaps. The self-signed certificate it generates has basic constraints and alternative names but does not declare what the key is for or identify itself, so stricter clients and tools may treat it as incomplete. The server context still issues session tickets and keeps a session cache, although our client opens a fresh connection per call and never resumes one. And nothing tells the operator when a configured certificate is close to or past its expiry. Clients that verify through an authority then just start failing with no hint why.

Right now `MakeCertificate` builds a self-signed leaf for "quillmark-server". It sets the issuer name, adds a critical `CA:FALSE` basic constraint and a subject alternative name covering localhost, 127.0.0.1 and ::1, and signs with SHA-256. It never states the key usage, the extended key usage or a subject key identifier. A verifier that checks purpose has nothing to match against. The fix is three more `AddExtension` calls before the SAN. The key only signs during the handshake, so key usage is `critical,digitalSignature`. Extended key usage is `serverAuth`. The subject key identifier is `hash`, which OpenSSL derives from the public key. The existing `AddExtension` helper presumably builds these through the usual v3 config path, but I want to confirm that it sets a context with the subject certificate, because `hash` needs the public key to compute. I also want to confirm that it fails loudly if an extension cannot be created.

`MakeServerContext` already pins TLS 1.2 as the floor, disables renegotiation, enables auto DH and sets the intermediate cipher list. Session resumption is left at OpenSSL's defaults, so the server hands out tickets (several per handshake under TLS 1.3) and caches sessions. Our client never resumes, so that is state and ticket-key material with no use. I turn off tickets in both forms. `SSL_OP_NO_TICKET` covers TLS 1.2, and `SSL_CTX_set_num_tickets(native, 0)` stops the TLS 1.3 post-handshake tickets, which the option alone does not fully suppress. I also set the session cache mode to `SSL_SESS_CACHE_OFF`. A smaller alternative would be to shorten lifetimes or shrink the cache, but that still keeps machinery no caller needs.

For expiry, the certificate can be operator-supplied rather than generated, so a check at generation time is not enough. The right place is after `use_certificate_chain_file` and `use_private_key_file` succeed, because the leaf is then loaded into the context. I read it with `SSL_CTX_get0_certificate`, return quietly if it is null, and use `ASN1_TIME_diff` against the current time (passing nullptr). If the diff call fails I log nothing, rather than blocking startup over a warning. A result that is negative, or zero days with non-positive seconds, counts as expired. Fewer than 30 days gives an "expires in N days" warning. Both warnings name the file and point to the README's "Certificates" section, which probably needs that section to exist or be updated. This is the first logging in this file, so it needs the spdlog include.

On edge cases: a certificate with zero days and some positive seconds left reports "expires in 0 days", which is acceptable. A leaf that expired long ago gives a large negative day count and takes the expired branch. The warning never throws, so startup behaviour otherwise stays as it is.

Tests should generate a certificate and assert that key usage is critical with only digitalSignature set, that extended key usage contains serverAuth, and that a subject key identifier is present. A handshake against the context should yield no session ticket and leave the cache empty. Loading certificates that are expired, expire within 30 days, or have long validity should produce the expired warning, the days warning and no warning, respectively, checked through a captured spdlog sink.